qmcal-cli prints all of its texts in English: option descriptions in the usage and help, and captions like "Freq" and "mute" in page output. Users working in another language, Chinese for instance, cannot have the command line speak it, even where the rest of the application is translated. The CLI should show its texts in the system's language by default. It should also accept `--lang CODE` on every command, before or after the command's name, to pick a language (zh_CN, en, …) or `source` for the texts as written. Usage lines should advertise the option.

Today the option table in this header holds plain string literals as descriptions. The usage text joins them with the commands that take each option. kCommonOptions is zero, so no option is shared by every command. Nothing marks these strings for the translation tools, so even with a catalogue loaded, lupdate would never extract them and the help would stay English.

I want a new flag, kOptLang, with the value name CODE, and I want it to be the one common option, so kCommonOptions becomes kOptLang. PrepareParser is already given kCommonOptions for each command's parser and for the parser before the command's name. That should make --lang accepted in both places with no per-command wiring. The descriptions must stay constexpr const char* in a constexpr array, so I can't call tr() here. QT_TRANSLATE_NOOP with the context "qmcal-cli" marks them for extraction and leaves the literal unchanged. The translation then happens where the text is printed, in UsageText through QCoreApplication::translate with the same context. That is why I need <QtGlobal> here. The page tables elsewhere get the same treatment under their own context.

UsageText currently lists every command name as a taker of a common option. For --lang that would repeat every command, so the caller should say "every command" instead and keep listing names only for the other options. The language has to be applied before any help or error text is built. In RunCommand that means right after a successful parse, reading kOptLang from the command parser and the before-command parser together. If parsing fails, the error stays in whichever language was loaded, and that is acceptable. The literal "source" means no catalogue. The loader, probably a shared Translations helper, still needs a look to confirm it treats it that way and falls back to the system locale when no value is given.

The tests should check that each command's usage line now ends with "[--lang CODE]": export, show, detect and read. They should also check that the usage and error text remain exactly as before when no translation applies, which pins that the marked strings are unchanged literals.